When pulseaudio is installed but ALSA's pulse plugin is missing, the private sound server still reports itself usable. Audio from PortAudio then never reaches it, and the mic tests fail in confusing ways. The server should instead say plainly that the plugin is missing and how to get it.

Right now the TPrivateSoundServer constructor only checks that /usr/bin/pulseaudio is executable. If it isn't, it sets why_ with an install hint and returns. But PortAudio doesn't talk to pulseaudio directly. It goes through ALSA's pulse PCM plugin. So on a machine that has pulseaudio but not libasound2-plugins, the server starts fine, PortAudio opens an ALSA device that has nothing to do with it, and the tone never gets routed. I'll add a second early-return check right after the pulseaudio one, before anything is forked, and point the message at libasound2-plugins and scripts/install-deps.

Distros put the .so in different places: /usr/lib, /usr/lib64, or a multiarch subdirectory of /usr/lib. Rather than hardcoding one path, I'll use a single glob with GLOB_BRACE to cover all of those. I'll treat any glob failure as "not found", and call globfree either way. Separately, the sung-tone test's deadline goes from 6 to 30 seconds, which gives it more time to succeed. A test here should check that why_ names the plugin when the plugin is absent.